The tool's windows come up in one language, and a user cannot pick which one they see. Someone who would rather read the windows in English, or in the other language, has no way to say so from inside the tool. The Extras menu should let each user choose the language of their own windows. That choice should then apply to the tool's windows.

Right now MainWindow builds the Extras menu with entries for traffic, backup and commissioning. It already has an applyEnglishCaptions step that hands English text to each part, but nothing lets the user choose a language. I'll follow the BackupMenu pattern. That means a separate LanguageMenu object that MainWindow owns through a unique_ptr and reaches through an accessor, languageMenu(). It gets built in wirePanels with the window itself, messages_ and menuExtras_, so it can add its own entry to Extras. This keeps MainWindow's header to a forward declaration and doesn't put more actions inline in MainWindow.

Member order matters here. backup_ has to stay last, because its windows must go before the link, so language_ goes just ahead of it. The unique_ptr members are destroyed in reverse order of declaration, which means language_ is torn down after backup_. I should still check that LanguageMenu doesn't depend on anything destroyed before it. applyEnglishCaptions also has to call language_->applyEnglish(), or the new entry stays untranslated. A test should check that the entry appears under Extras and follows the English captions.